The browser engine always starts with the frame-rate limit and GPU vsync switched off, so it draws frames as fast as it can. That suits drawing in many captures. For the command-line capture tool, which takes whole pictures one page after another, it makes the engine's own window costly while pages load. The tool should be able to ask for engines that draw at a display's pace. Unpaced stays the default.

Right now Engine::arguments builds a fixed list that always includes --disable-frame-rate-limit and --disable-gpu-vsync. The idea is that a capture waits for drawing, not for the next frame time. The downside is that while a page loads, its loading animation is drawn as often as frames come, and that cost lands on the engine's own window. I'll keep a process-wide flag next to engineStarts and cleanupRegistered, with static Engine::setFramesPaced and framesPaced. The two switches get appended only when the flag is off.

The flag is read when arguments are built, so it reaches only engines started after the call and leaves a running engine alone. I think that is right: restarting a live engine would cost far more than it saves. BrowserView needs a paceEngineFrames passthrough so the tool can set it, and the pipelining in the capture runner is worth a second look.

A test should read the running engine's command line. Unpaced, it should contain --disable-frame-rate-limit. After pacing, the same engine should be unchanged. After a restart, neither switch should appear, while --headless still does. The test should reset the flag at the end.